Table files written by the older programs can't be read once a table's declaration changes. The dictionary generator knows only a table's current shape, so a file holding rows in an earlier record layout is just "another record format". We need a way to declare, in tables.dct, the earlier stored layouts of a table: which fields the older version lacked, its record length, and its version number. The generated dictionary should record each table's current version, so a program can recognise an old file, read its rows, and convert it without losing values.

Today dictgen reads three kinds of declaration into the same Table struct. There are tables of their own, aliases and transfer tables that repeat a base (base >= 0), and tables that share stored rows with another through `shares`. Nothing describes a past shape of a table. A Table carries no version, and writeSource emits each TableInfo with its keys and a pointer to the ops of `structOf(t)`, and nothing more. A reader holding an old file has no generated description of the columns that file was written with, and no number to compare against.

I want a new top-level statement: `layout LABEL PREFIX of BASE version=N`, with optional `length=` and `without=a,b`. It is parsed outside a table, like relation. The simplest faithful model is to copy the base Table and adjust it. That gives a new label and prefix, kind "Layout", cleared shares, the base index, and a "layout of X" description, and then it erases the listed fields. Copying keeps the keys, file, place and password, so the old file opens under the same name with the same password. The dictionary test checks passwords through the base label for this reason. Setting length back to -1 lets layout() compute the record length from the remaining fields, unless `length=` pins it, and then the existing length check catches declarations that don't add up.

Removing fields needs care. Only plain fields may go. A GROUP, or a member of one, would leave group indices and nesting inconsistent. So would a key component, because the copied keys would name a missing column. I refuse all of these with fail(). After an erase, every later field whose `group` index points past the erased slot has to shift down by one. Labels and prefixes must still be unique, and a layout may only hang off a real "Table", not an alias or another layout. version must be at least 1; I start the copy at 0 so that an omitted attribute is caught. Each layout raises its base's version to the maximum it has seen. The base's version is therefore its current one, and it defaults to 1 when it has no layouts.

Two existing helpers make wrong assumptions for layouts. storageOf sends anything with base >= 0 to the base. A layout has its own columns, though it lives in its table's file under the same name, so it must map to itself. isAliasType likewise treats every based table as sharing the base's struct. That is true for aliases, but a layout with fields removed needs its own generated struct and ops. I could give layouts a separate base-like member. But reusing `base` and narrowing isAliasType is less intrusive. A layout counts as an alias only when sameFields holds, meaning the same names, types, sizes, dims and groups in order. This is the case for a "current" layout declared identical to the table, and then it reuses the table's struct and ops instead of duplicating them. structOf follows isAliasType. I need std::max, so I include <algorithm>.

The emitted TableInfo initializer gains the version after the ops pointer. The runtime TableInfo struct and any hand-written initializers must add that member in the same order. A Kind::Layout enumerator probably needs adding on the runtime side too, along with a lookup from a table and a version to its layout.

Tests should pin down the counts: own tables, aliases and transfer tables, plus one layout per table. They should check that each table resolves its version-1 layout and that passwords follow the base. They should also cover an actual upgrade: rows written under the V1 layout read back with every value intact under the current table.